When someone says one short word and then pauses longer than the normal gap before the rest of the sentence, the hang-over cuts the word off from what follows. Also, a short stretch where noise hides continued speech is wrongly treated as a word said alone. Both should stay joined to the sentence, through settings that can be turned off.

Today GapLimit gives a short stretch under minSpeech that is not a short word the LongestGapHO limit, which is max(MaxGap, maxGapShort) when ShortStretches holds. Every short word gets only MaxGap, so a lone first word before a longer pause is closed off. ShortWord judges only falls, voicing and contrast. It never counts the speech-flagged frames inside the gap, so noisy continued speech can pass as a lone word. In the hang-over struct I add two settings, shortGapSpeech ("SBM:ShortGapSpeech") and maxGapWord ("SBM:MaxGap_Word"), plus a per-gap counter, gapSpeech. Where these settings get parsed and defaulted still needs a look.

In ShortWord I reject the word once gapSpeech >= shortGapSpeech. GapLimit gives a short word maxGapWord, or MaxGap when that is 0. gapSpeech is reset alongside gapEnergy and gapFrames, in SPEECH_ONLY and in ResetHOI, and it counts speech frames during gap frames. LongestGapHO has to include maxGapWord, probably because callers size the hang-over from it. With both settings at 0 the behaviour should equal today's. A test should pin down that equality. It should also check that a lone word bridges a gap between MaxGap and maxGapWord, and that a stretch reaching the speech threshold falls back to the short-stretch limit.